Work done on a worker thread can pop up message boxes, and it has no control over those. The only way to redirect them today is process-wide, so capturing one thread's messages also swallows every other thread's. I want a way to collect just the current thread's message texts. Then work run in the background shows nothing, and the thread that owns the screen can report those texts afterwards.

Today CurrentMessageSink returns the one global g_sink if it is set, and otherwise the stderr default. ScopedRecordingSink swaps g_sink in and out. That is fine for a single-threaded test. But if a worker uses it, the main thread's boxes get recorded too, and the save and restore of previous_ can interleave badly across threads. The root problem is that the override lives in a process-wide global.

I'll add a thread_local t_sink that CurrentMessageSink checks before g_sink. A new ScopedThreadMessageCapture, a RecordingMessageSink, saves the old t_sink and installs itself, then restores it in its destructor, so nesting works on one thread. I won't make g_sink itself thread_local, because SetMessageSink and ScopedRecordingSink should keep their process-wide meaning. The error log gets the same per-thread capture in its own file. Tests should check that a capture on one thread records that thread's texts and leaves another thread on the global or default sink. They should also check that nested captures restore the outer one, and that a thread capture wins over an active ScopedRecordingSink.